Every owner-thread free of a node block recomputes the size class's chunk capacity just to decide whether the chunk is still more than half in use. This sits on the hottest path of the node heap. I want that check to be cheaper, with exactly the same decisions as today about when a chunk joins the partial list.

Today the fast path in FreeNode tests whether 2 * (Live - 1) > ChunkCapacity(SizeClass). OwnerFree uses the mirror test, 2 * Live <= ChunkCapacity(C), to decide whether to link the chunk into Heap.Partial. Both recompute the capacity from the size class on every free that reaches that test, even though it never changes for a chunk's life. I will compute capacity / 2 once in NewChunk and store it in the chunk header next to Live and SizeClass. That line is probably already in cache when Live is touched. I prefer this to a faster ChunkCapacity lookup because the comparison then becomes a plain load and compare, with no doubling.

The integer semantics have to match exactly. With floor division, x > cap/2 is the same as 2x > cap, and x <= cap/2 is the same as 2x <= cap, for odd capacities too. Both call sites must switch together. If they disagreed, a chunk could leave the fast path without being linked, and it would sit unlisted with room to offer. A test should use a size class with an odd capacity and free blocks down to exactly half. It should check that the chunk lands in Partial at that point and not one free earlier or later.